A pile node that sits on a layer top, or within round-off of one, currently gets a t-z curve that is a blend: the mean, movement by movement, of the two adjoining layers' curves, with its angle taken from the layer below. That curve belongs to neither layer, and its soil code, curve and angle do not come from one consistent place. The node should instead get the curve at the boundary itself, decided by the soil lookups' normal rules at an interface. The result must be the same in either unit system, whichever side round-off happens to put the node on.

Today TZNODE searches layers 2 through NLAYER for a top within `near` of the node depth x. `near` is kOnBoundary times |dv|, so the tolerance scales with the node spacing and works in either unit system. If no such top is found, or `near` is zero, it calls TZPNT at x with KSOILX(x). If one is found, it calls TZPNT twice, a hair above and a hair below the boundary, and copies each curve's points. It then merges the two sets of movements in order and writes the mean of the two curves' values at each movement, using linear interpolation and holding the last value beyond the end. TMAX is averaged too. The angle returned is the one from the lower call. This covers a node exactly on the boundary as well as one near it.

That blend is the problem. The averaged curve is neither layer's. Its soil code is mixed, because the lower curve's code is effectively folded in, while the documented code for the node is that of the layer at x. The lower layer decides the angle. When the two layers are of different kinds, for example clay over sand, the average mixes two different laws, and nothing else in the analysis takes the soil at a boundary that way. I would rather have one rule. A node within round-off of a layer top lies on it, and its curve is the one TZPNT makes at the boundary. That means KSOILX at the boundary, which is the upper layer, the one the boundary closes, and whatever the cohesion, angle and stress lookups already do at an interface.

So the new TZNODE is small. For a node that is near a top but not exactly on it, I snap it to xb = ZLAYER(l), shift d by the same amount (d + (xb − x)), and make one TZPNT call with KSOILX(xb). In every other case the plain call at x with KSOILX(x) stays. A node exactly on a top therefore falls through to the plain call, which is the same call as the snapped one, so the x != ZLAYER(l) test only avoids a redundant branch. When `near` is zero, which happens when dv is zero, the loop does nothing and the node keeps its own depth. If two tops ever lie within `near`, the first one found in the loop wins. ISTAT and the angle now come straight from TZPNT, so the separate ISTAT checks between the two calls and the local point buffers both go away.

The header comment for TZNODE in the declaration has to stop describing half-tributary lengths and the mean curve. It should say the curve is the one at the boundary, with the code from KSOILX (the upper layer). Other callers that made assumptions about the blended curve, such as printed curves or the tip's end bearing, probably deserve a look for consistency, but they are separate concerns.

A test should place a node just above, exactly on, and just below an interface between unlike soils, with offsets inside kOnBoundary·dv, in both unit systems. All three should give identical T, Z, NPT and TMAX, and the same angle, matching a direct TZPNT call at the boundary with the upper layer's code. A node just outside the tolerance should keep its own layer's curve. A zero dv should never snap.